When a parameter item is clicked, its value rows are reloaded by closing the values dataset and opening it again with new SQL. Because of that, the grid and every edit field bound to the dataset flash empty and then refill, and listeners see the dataset drop to inactive and come back. What's wanted is a way to run new SQL on an open dataset so that the old rows are swapped for the new ones in a single step. Bound views should see one reset, and the dataset should stay in browse state throughout. If the new query fails, the dataset must not go on showing stale rows.

Today LoadValueRows calls values_->close(), sets the SQL and calls open(). Close takes the state to Inactive, so anything bound to the dataset clears first, and open then fills it back in. A DatasetModel on top of it therefore goes through an empty result and then a full one. The grid and the edit fields redraw twice, and stateChanged fires for a transition that means nothing here. refresh() won't do either, because it has the same close-then-open shape.

I'll add a requery() on Dataset. When the state is Browse, it reads the new result in place through readResult and then emits afterScroll, but only if there are rows. That way an empty result doesn't run a first-row step. If the dataset is closed or editing (Insert/Edit), I fall back to close then open. That throws away a pending row, which is what closing would have done anyway. If readResult throws, I close the dataset and rethrow, so a bad query leaves it closed and the model at zero rows rather than showing the previous result. The caller in LoadValueRows then drops its close() and calls requery() after setSql().

The test needs to pin down several things. Requerying to an empty result keeps Browse, leaves the dataset empty and emits no afterScroll. Requerying back to a non-empty result lands on row 0 with the right value and emits afterScroll exactly once. The model's resets report row counts 0 and then 2, with no empty step in between, and stateChanged never fires during these in-place swaps. Requery during an insert returns to Browse with the original rows. A failing query throws Error, leaves the dataset not open, and leaves the model empty.